Today ZIRN_SEARCH_SLOTS caps how many searches retrieve at once, but searches still occupy the general HTTP worker threads. Slow requests, such as ones waiting on a model, can starve searches, and vice versa. Searches should get their own pool of workers, served in arrival order. By default that pool should be sized to the cores the server may run on.

Right now serve() copies config.search_slots into StartupOptions, and create_core_services builds a SearchGate from it when it is above zero. That gate only limits retrieval inside a handler that already holds one of the http_threads workers. When those workers are all busy with requests that wait on another service, a search cannot even start, though it only needs CPU. I'd rather let the HTTP layer serve compute-only routes from a separate set of workers. So ServerLimits gains compute_threads and RouteOptions gains compute_only, and serve() sets limits.compute_threads from config.search_slots instead of passing it to the services. That lets me drop the search_slots startup option and the gate wiring.

Zero still has to mean no limit, and then compute routes share worker_threads. The default becomes usable_cores(). The search routes need to be marked compute_only; I still need to check which ones. A test should hold every regular worker on a waiting route while compute requests still get served. With compute_threads set to 1, those requests should run one at a time, in the order they arrived.